When the system list has focus in the Tarsilo form, pressing Alt with a label's or button's mnemonic letter does nothing useful: the list uses the letter to search its items instead. Alt+letter should move focus to the labelled field, or press the button, as it does elsewhere in the form.

The system combo probably handles character input itself and treats Alt+letter like a plain letter, matching it against its entries. So Alt+W, which should take focus to the effective-height field (IDC_EFFECTIVE_HEIGHT), instead searches the list and may change its selection. Alt+K, which belongs to a button, likewise never presses the button. The fix is for the list to let Alt-modified letters pass through to the form's normal mnemonic handling and keep plain letters for searching. The other choice, teaching the list about each mnemonic in the form, would duplicate the dialog's accelerator logic and drift as labels change.

The test selects a fuel, calls OnAlle so that a search hit would make a visible difference, and then checks both paths from a focused SystemCombo. Alt+W must move focus to the height field. Alt+K must run the button's action, which the test checks by requiring that every manufacturer in doc_->manufacturers is now unselected. After each key the combo's selection must remain wxNOT_FOUND, which shows the letter never reached the search.